The service answers every request with a 404 "Not found." JSON body, so tests have no way to drive or reconfigure it while it runs. POSTs to a reserved control path prefix should reach registered handlers, which take the JSON body and return a JSON reply. All other requests should keep their current behaviour.

At present `Service::handle` logs the request and then always writes a NotFound status with a `detail` object. Nothing routes requests, so a test cannot change behaviour inside the running service. I want a small dispatch step in front of that fallback. If the path starts with `/__control/` and the method is Post, I take the rest of the path after the prefix as a key and look it up in `controlHandlers_`. I parse the body with `QJsonDocument::fromJson(...).object()`, pass it to the handler, and write the returned object with Ok. Keying a map by suffix keeps registration simple. It is also better than one big switch inside `handle`.

Edge cases: an unknown control name, a non-POST method, or a path outside the prefix all fall through to the existing 404 unchanged. A malformed or empty body becomes an empty object, not an error. Beyond this function, the header probably needs the `controlHandlers_` member, a callable type from QJsonObject to QJsonObject, and a way to register handlers. Tests should pin down a successful dispatch, the 404 for an unknown name and for a GET, and the empty-object case.